An Oracle client that names its own objects with the owner in front, such as SCOTT.DONOS, SCOTT.S_DONOS.NEXTVAL or SCOTT.DONOS.ID, gets failures from the emulator, even though real Oracle accepts those names. This hits DDL (CREATE TABLE, CREATE VIEW, DROP) as well as queries and DML. Owner-qualified names of the session's own tables, views and sequences should work everywhere, with quoted names and any letter case. A different owner's objects should still give ORA-00942, which is what Oracle returns to an account that has no grants.

Today the translator only strips the SYS. prefix, since the dictionary views live in the main schema. Any other OWNER.X reaches SQLite as a schema-qualified name. SQLite does not know a schema called SCOTT, so those statements fail. Everything lives in one SQLite schema, so the fix is to drop the "ACCOUNT." qualifier whenever it names the session's account. The existing TranslateSql path covers queries and DML. Statements the server runs itself do not go through it: RunSchemaStatement, and DDL compiled in TStmtHandle::Compile. Those paths need the same rewrite on their own, so I will expose a WithoutOwnSchema entry point for them.

I leave other owners' qualifiers alone on purpose. SQLite then fails to find the table, and that probably surfaces as ORA-00942, which matches Oracle without grants. The hard edge case is an account name that is also a table name or an alias in the statement, for example a table called SCOTT, or SCOTT used as a bare name. In that situation SCOTT.ID could be a column reference. So when the name is also in use, I drop the qualifier only if the next name is an existing table or view, or if it is followed by NEXTVAL or CURRVAL. A qualifier that itself follows a dot is skipped, so SCOTT.DONOS.ID only loses the first part. The lookup helper becomes a general HasSchemaObject(type, name), so views can be checked the same way as tables.

The test should create a sequence through the logon, then create a table under SCOTT and insert using SCOTT.S_DONOS.NEXTVAL. It should cover lower-case and quoted names, three-part column references, a join with an alias, and a view created and queried by qualified name. It should check that ALL_TAB_COLUMNS lists the columns under owner SCOTT, and that the unqualified name sees the same rows. OUTRO.DONOS and SCOTT.NADA should give ORA-00942, and after DROP TABLE SCOTT.DONOS the plain name should be gone too.